The program can only send or save a message that already exists as a project file, made in the window. A script that just wants to put "Hello" on a display first needs a saved project. I want to compose a message directly on the command line. Each --text adds a row, optionally with --led, --font, --open/--middle/--close effects that apply to the rows after them, :PATH: pictures, and --no-scale. The message then goes to either --send or --save FILE. This should work with no display server, and failures should get their own exit statuses listed in --help.

Today parseCommandLine hands everything to a QCommandLineParser prepared by prepare(). It yields one of the Window, Send, List, Dump, Help, Version or Error modes. Sending always goes through SendProjectFile. That function reads the project into the MessageDocument, reports rows that were cut, and then does the generic work: it computes DeviceImageLength, refuses an empty message, and talks to the display. No path fills a document from arguments, and the send logic is locked behind reading a file.

QCommandLineParser is the wrong tool for composing. It does not keep the order of the arguments. Here order is the meaning: --close before the second --text applies to the rows from that one on, and --text may repeat. So I keep the whole argument list as it is in a new composeArguments field of CommandLine, under a new Compose mode. The parsing of texts, effects, fonts and pictures belongs with the composing code in Compose. Here I only need to decide up front whether the call asks to compose, through asksToCompose. I also check that the line is well formed. A small local composeLine walks the arguments. It accepts the value options both as "--opt value" and "--opt=value", and it treats --send as a plain flag, so "--send=x" is an error. It honours --quiet and -q and passes --no-scale through. Anything else yields an Error line naming the argument. A value option at the end gets "Missing value after '%1'." I count outputs: --save records saveTo, --send sets sendComposed. Unless exactly one output is given, the line is an error, because a composed message must go somewhere and not to two places.

runsWithoutWindow must answer true for a compose call, and I check that first. I still don't want the bare QCoreApplication path, though: rendering fonts and reading pictures needs a GUI application. So main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before running the command line. RunCommandLine treats Compose like Send, List and Dump. It loads the glyph files, composes, then writes the project with WriteProject or sends it, and frees the glyphs.

To send a composed document without a file, I split SendProjectFile. Everything after the cut-rows report moves into SendDocumentFromScript(document, drivers, messages, interactive, quiet), which SendProjectFile now calls. The same length check, progress and exit codes then apply to both paths. I also declare it in the header.

The help text needs a short description of composing, including the :PATH: picture syntax and "::" for a colon. It also needs the new exit statuses: 12 for an effect no list holds, 13 for more than twelve rows, 14 for an unreadable picture, 15 for a row over its limits. These statuses come from the compose parsing, and I return them unchanged.

A test should run the program with --led 16, --text Hello, --close 6, --text World and --save to a file. It should expect success, then read the project back. It checks that row one holds 5 characters, that row two's closing effect is 6, and that --dump shows Row 2: "World". That proves the effect binds by position. It should also pass an unknown effect such as "--open sideways" and expect kBadEffect with "tessivo: --open sideways: no such effect". Beyond that, composeLine should be checked for a missing value, an unknown argument, and zero or two outputs.